The screenshot test reads its BMP pictures back and samples pixel colours with helpers it keeps to itself. Other end-to-end tests that want to check what a scripted run drew, such as how the life bar looks after some play, would have to copy that code. The life bar's colour and coordinates are also bare numbers in one table, and the checked "left" pixel sits at x 40 rather than at the bar's left end. Tests should be able to load a taken picture, read a pixel's colour and check the life bar's ends and fill without duplicating any of it.

Right now this test file defines its own `picture` alias (a unique_ptr to SDL_Surface freed with SDL_FreeSurface), a `load_picture` that opens a BMP from `e2e_artifacts`, and a `pixel` function that assembles the bytes at (x, y) by BytesPerPixel and returns 0xRRGGBB through SDL_GetRGB. The colour table then checks the room at (40, 22) and (76, 22) for 0xAF4141, which is the life bar's fill. None of this is reachable from another test, and the bar's geometry lives only as literals here.

I am moving the alias, `load_picture` and `pixel` unchanged into the shared e2e pictures header, next to `e2e_picture`, which already writes the BMPs. Any test can then read back what a run saved. That header also gets named constants for the bar: `life_bar_fill`, `life_bar_y`, `life_bar_left` at 32 and `life_bar_right` at 76. I prefer a header over a separate test utility source because the helpers are short and inline, and `e2e_picture` is already defined there the same way. Here I drop the local definitions along with `<memory>` and the unused `e2e_artifacts` using-declaration, pull in the three names with using-declarations, and switch the two bar rows to the constants. Doing so moves the left sample from x 40 to x 32, the bar's actual left end. The table's reference member is renamed from `picture` to `shot` so it no longer shares a name with the type it sits beside.

The other rows stay literal: (80, 22), (40, 40), (60, 40) and (84, 22), plus the title pixel. A later test will probably use the same constants to watch the bar change as the scripting helpers grow. This test should keep pinning that both ends of the bar show the fill colour in the room picture. That checks the constants against the real rendering, so a wrong left end or a changed fill colour fails here first.